The POSIX serial port never reports the RxFlag event. When the configured event character arrives, the OnRxFlag handler should fire, as it does on Windows. Handlers fire only when the character actually turns up among newly received bytes. Software that frames its messages on that character depends on this.

Right now WaitEvent only sets commev::RxChar when epoll reports EPOLLIN, and it leaves the bytes in the tty. Only m_shadow in this file remembers the event character once the line is configured. SetState copies the TDcb into m_shadow, but WaitEvent runs on the event thread. Reading m_shadow there would race with SetState. So I'll keep a separate atomic m_evtChar, which is -1 after Open and is set from d.EvtChar in SetState. While it is -1, RxFlag can never fire.

On EPOLLIN I'll take m_inMutex and note m_in.size(). Then I call DrainLocked to pull the new bytes into our queue, the way a driver fills its input queue, so the tty's small buffer doesn't back up. After that I search only from the old size onward. That way an event character that is already sitting in the queue doesn't raise the flag again. RxChar is still set as before.

A test should open a pty with '#' as the event char and send "abc", which gives one RxChar and no flag. Then it sends "d#e", which should give exactly one RxFlag. InQueCount should read 6, proving the drained bytes are kept and not lost.